The function that reads a VARIANT as a number spells out the same three lines for every numeric, boolean and empty case: set the kind, store the value, return S_OK. With fourteen cases that adds up to a lot of near-identical code, and it is easy for one of them to set the kind and store into the wrong field without anyone noticing. I want each case to read as a single statement of "this type is a signed, unsigned or real value". Every conversion must keep behaving exactly as it does now. This is part of a wider cleanup of repeated boilerplate.

Right now readNumber switches on v.vt. For VT_EMPTY, VT_BOOL, VT_I1, VT_I2, VT_I4, VT_INT and VT_I8 it sets out.kind to Number::Signed and writes out.s. For VT_UI1, VT_UI2, VT_UI4, VT_UINT and VT_UI8 it sets Number::Unsigned and writes out.u. For VT_R4 and VT_R8 it sets Number::Real and writes out.r. Every one of these returns S_OK. The kind and the field have to agree, and that agreement is checked by eye in fourteen places. That repetition is the whole problem. Nothing here is wrong today, but one case setting Unsigned and writing s would compile without complaint.

I'll add three small file-local helpers, signedNumber, unsignedNumber and realNumber. Each takes the value and the out reference, sets the matching kind and field, and returns S_OK, so every case becomes a one-line return. Because the helpers return HRESULT, they slot directly into the existing return style without a separate S_OK line. I considered constructors or factory functions that return a Number, but readNumber already writes through an out-parameter and its VT_BSTR branch can return DISP_E_TYPEMISMATCH. Keeping that HRESULT-plus-out shape means the BSTR path and the callers don't change. The helpers stay in this file next to textEquals, which probably means an anonymous namespace or static scope. That still needs a check so they don't collide with other translation units.

The conversions have to stay exactly as they are. VT_BOOL must still give -1 for true and 0 for false, and the ternary now feeds an int64_t parameter, so -1 stays signed. VT_I1 keeps its int8_t cast on cVal so negative chars sign-extend. VT_R4 widens fltVal to double, as the old assignment to out.r already did. VT_UI4 and VT_UINT widen to uint64_t with no sign extension. Taking int64_t, uint64_t and double by value gives the same implicit conversions the old assignments did. The VT_BSTR handling and whatever follows it stay untouched.

Tests should pin the edge values. VT_BOOL with VARIANT_TRUE must give Signed -1. VT_I1 with a negative value must give a negative s. VT_UI8 at its maximum must give Unsigned with the full value. VT_R4 must give Real. VT_EMPTY must give Signed 0. Each case should assert both the kind and the value, so a kind/field mismatch would be caught. Existing callers should see no difference.